Every report writer in the output code splits a clock time into day, hour, minute and second, then lists those four fields one by one in each formatted write. The splitting is done in several ways: a SplitTime helper kept in the report header, a private Time4/split pair, and direct ConvertTime calls. This makes the argument lists long and easy to get wrong in field order or count. I want a single shared way to split a time, and writes that take a split time as one argument. The text of every report must stay exactly the same.

In the max/min report today, writeTwoExtremes calls SplitTime twice and passes eleven items: the id, then value, day, hour, minute and second for each extreme. WriteMaxMinHeading spells out rep.beg.day through rep.end.second. The branch and transformer maxima each split into a local and then expand it. The FORTRAN-style layouts consume those as separate I2 / I2.2 items, so the caller has to unpack every time by hand. The same pattern repeats in the RMS, snapshot, result-record, flow-record and persistent-current writers, each with its own local variables or helper.

The root issue is that the write argument list only knows scalars. I could leave that alone and just move SplitTime to a common place, but the hand expansion would remain, along with its risk of swapping minute and second or dropping a field. Instead I want the argument list to accept a TimeParts and expand it in place into four integers, always day, hour, minute, second. Then a call can pass SplitTime(t1) or rep.beg directly, and the layouts keep consuming four integer items per time. That means no format string changes. I also considered giving write time-specific overloads, but a single item type covers write and writeInto and mixes freely with strings and floats.

This has knock-on changes. SplitTime moves out of this report header into a shared time header, which the header then includes, and the Time4/split copy goes away. WriteFlowRecord can take one TimeParts instead of four integers, so its callers need updating. StepValues can hold a TimeParts. I need to confirm that rep.beg and rep.end really are TimeParts, because the heading relies on that. The textio item type must flatten the struct so that repeat groups such as 2(".", I2.2) still line up across the boundary between two times.

A test should write a TimeParts through a layout like (I1, 3(":", I2.2)) and compare it with four separate integers. It should cover zero, a time just past a day boundary, and two times in one record, to pin down field order and count. Beyond that, the existing max/min, RMS and snapshot outputs should compare byte for byte against the current results.